Every caller of CDib::CreateUninitialized has to clear the row padding itself: the JPEG and PNG readers, Expand8To24 and the reflection effect each repeat the same memset loop. If a caller forgets, padding bytes taken from reused, dirty allocator memory end up in the image. Uninitialized images should always come back with zero row padding, so writers only need to store pixels.

Today CJpegCodec::Read calls CreateUninitialized for a 24-bit image and then works out the pixel bytes per row (width × 3) and the padding up to m_nStride. When there is padding, it memsets that tail of every row to zero before JpegReadRows fills the pixels. The PNG reader has the same loop. Expand8To24 and CReflectionEffect::Apply clear the padding row by row while they write. Writers that cover every pixel should not each have to know the stride.

I am moving the clearing into CDib::CreateBlock. When bZeroRows is false, it computes the pixel bytes as (width × bitcount + 7) / 8, so every bit depth works and not just 24. It then zeroes only the padding, and only when there is some. After that the JPEG loop can go, and its comment should say that the image needs no clearing. Pixel writes stay unchanged. The test should use a width with real padding, 1501 at 24 bits with stride 4504, and create the image twice so that the second allocation probably comes back dirty from the cache. It should check that the padding and the palette are zero and that the header width is 1501.